Decoding a Data Matrix symbol from pixels in memory currently requires building a decoder object, knowing that it reads camera-style bottom-up rows, and accepting only the text and a size index. Library users need a single documented call that takes a gray, BGR or BGRX buffer in either row order with any row stride. It should return everything the decode learned: status, text, symbol size, Structured Append fields, and the symbol's outer corners in ordinary top-left picture coordinates. Size and corners should be reported even when the symbol is located but cannot be read, so callers can show where it is.

Today `decode` and `decodeBgr` both funnel into a private `decodeImage`. It fills `cache.rowOffsets` with `i * rowBytes`, so detection reads stored row i as row i. That works for camera frames, which are stored bottom-up. A top-down buffer from an image file is read upside down. `decodeSymbol` only leaves `resultText` and `resultSizeIndex` behind. The Structured Append fields in `state`, the measured size on a failed sample, and the detected geometry are all discarded. The frame intake code works around this by building a `Decoder`, poking `frameCounter` to choose a threshold variant, and carrying its own copy of the variant count.

I want a public result struct and a `decodeView` entry that accepts a view with a row order. Rather than teach detection about two orientations, I keep detection's bottom-up convention. I add a `lastRowFirst` flag to the renamed `decodePixels`, so a top-down view maps stored row i to `height - 1 - i` through the row offsets alone. Either way, detection row i is picture row `height - 1 - i`. The conversion back is therefore the same for both orders: x + 0.5, and `height - 0.5 - y`, because detection puts pixel centres at whole numbers. Flipping the pixel data into a copy would also work, but it costs a full-frame allocation that the offset table gives for free.

The offset cache now has a new failure mode. With one size and stride but the opposite row order, the old check, which compared only the size and `rowOffsets[1]` against `rowBytes`, would wrongly reuse the table. So I compare offsets 0 and 1 against what the current layout produces. Reading `rowOffsets[0]` relies on the earlier input check rejecting tiny heights. The short-circuit on the size comparison probably covers the zero-row case, but I should confirm that.

The outline comes from `context.corner`, `xEnd` and `yEnd`. These are module centres on the normalised grid, so each edge sits half a module further out; the module pitch is the span divided by `symbolCols - 1` or `symbolRows - 1`. The sampling grid's `xOfU`/`xOfV`/`yOfU`/`yOfV` tables give me an affine map from consecutive entries. Their zero terms include a 0.5 rounding bias, which I subtract, and the result is in half pixels, so I divide by two. `corner` is the symbol's bottom left, so the four points come out top left, top right, bottom right, bottom left, as the header documents.

I fill `found` in `decodeSymbol` as soon as `matrixBytes > 0`, a grid exists and the size index is valid, before checking whether sampling succeeded. The append fields are copied only on a full decode. `found` is cleared at entry both there and in `decodeView`, so a stale result can't leak into the next call. A view with bytes per pixel other than 1, 3 or 4 is refused as `MissingInput` with state reset, and a zero `rowStride` means width times bytes per pixel. The variant count moves into the public header as `kThresholdVariantCount`, so the pipeline and callers share one value. The frame intake code then becomes a thin wrapper that builds a bottom-up view and passes its frame count as the variant.

Tests should pin down several things. The same symbol stored top-down and bottom-up must give identical text and identical corners, and those corners should land within a fraction of a pixel of the printed outline in picture coordinates. Decoding the two orders alternately at the same size must keep working, which exercises the cache check. A symbol that is located but unreadable should still report rows, columns and corners. A Structured Append symbol should report its position, total and file ids. An unsupported bytes-per-pixel value should return `MissingInput` with no corners.